The shader solver's projection always runs a fixed number of Jacobi sweeps, so it never actually makes the velocity divergence-free on larger grids. The CPU solver can already be switched to a converged projection, but the GPU solver has no such choice. That makes it impossible to compare the two solvers fairly, or to measure how much divergence a single GPU projection leaves behind. I want the GPU solver to accept the same projection choice at construction, with fixed sweeps still the default. I also want a way to run one projection on the current velocity and read the result back, so its leftover divergence can be measured.

Today `projectPass` runs `solve` with `mDecompProgram` into `mHeights` for `SOLVER_SWEEPS` iterations. It then runs `mProjectProgram` on the fields and heights into `mNewFields` and swaps. Nothing decides the sweep count from the residual, so the projection is only as good as those sweeps allow. The CPU side already holds a multigrid while the projection converges. The solver registry now hands a `ProjectionMode` to `make` and wants a `divergenceLeft` hook. So the constructor has to take a `ProjectionMode` that defaults to `FixedSweeps`. When it is `Converged`, it builds a multigrid after the shaders load, and `projectPass` sends that case to `convergedProjectPass`.

The multigrid needs render targets at every coarser level, and those are smaller than `width()` × `height()`. Several helpers here are tied to the solver's own size. `createFieldTexture` goes through `defineTexture`, which probably assumes the full grid. `clearAttachments` always targets `mFramebuffer` at full size. The file-local `FramebufferTarget` and `drawTexturedQuad` are private to this translation unit. I could copy them into a new multigrid source file, but then they would drift apart. Instead I move the framebuffer guard and the full-target quad draw into a shared header, included here as `gpu/PassTarget.h`. I assume it provides `FramebufferTarget`, `drawFullTarget` and a `BoundInputs` helper; I still need to write it to match. `createFieldTexture` then takes a width and height and calls `glTexImage2D` directly with `GL_RGBA32F_ARB`. `clearAttachments` takes the framebuffer and its size, so the same grouped-draw-buffer clear works for the level framebuffers too. The existing callers pass `mFramebuffer.name()`, `width()` and `height()`, so they behave exactly as before.

`doPass` currently sets up an orthographic projection and draws the quad inline. That becomes `drawFullTarget()`, so the multigrid passes share one drawing path. `runPass` binds its inputs to units 0, 1 and so on, then unbinds them in reverse and leaves unit 0 active. That bookkeeping becomes a scoped `BoundInputs`. Its destructor has to keep the same promise the comment above `runPass` makes: every unit it used is left empty and unit 0 active. I need to check that when I write it.

Teardown order matters. The multigrid owns GL textures, framebuffers and programs. In the destructor I reset `mMultigrid` first, before the field textures and `releasePrograms`. That way its objects go while the context and everything they reference still exist. If `createMultigrid` throws `GPUSimUnavailable`, the partially built hierarchy has to release itself. The shader loader already prints the log and throws with the file's name when a build fails.

The registry's `divergenceLeft` calls a new public `projectOnce`. It runs `projectPass(0.0)` on the current fields and then `readFields(mFields)`, so `getVelocity` reports the projected state. The accessors otherwise keep the state of the last step that read back, and without this readback the measurement would look at stale values. I pass a dt of zero because the projection itself should not depend on dt. That still needs a check against the decomposition shader's use of its dt uniform in the fixed-sweep path.

Tests should check that the default mode gives exactly the same step output as before. In converged mode, one `projectOnce` should leave the divergence well below what the fixed sweeps leave, on the same grid. Small grids, where the hierarchy is shallow, and non-power-of-two sizes need coverage for the level sizing. Destroying a converged solver should release without GL errors. A missing multigrid shader should surface as `GPUSimUnavailable` naming the file.